The file dialog has two shortcomings. First, it sorts names only by characters, ignoring case, so "Pad 10" comes before "Pad 2". In a folder of numbered programs the user has to hunt for the next one. Numbers inside names should sort by their value, and the rest should still ignore case. Second, turning the mouse wheel over the dialog does nothing. In a long listing the user has to drag the thumb or click the arrows. The wheel should scroll the list by a few rows per notch whenever the pointer is over the dialog.

Today NameLess compares the lower-cased names byte by byte and breaks ties with plain byte order. Because '1' sorts before '2', "Pad 10" lands before "Pad 2". Wheel scrolling does not work because the editor frame's kWheel case simply breaks. The event never reaches the modal layer, and panels have no hook for it. The dialog's header comment documents both behaviours, so it has to describe the new ones.

For sorting, I'll walk both names together. When both positions hold a digit, I skip leading zeros, keeping at least one digit. Then I compare the digit runs by length, and if the lengths match, by their characters. This handles numbers of any size with no overflow. All other characters compare by lowered value. If one name runs out first, it sorts first. Names that come out equal this way, such as "a01" and "a1" or "A" and "a", fall back to byte order, so the listing stays deterministic. A test should check "Pad 2" before "Pad 10", case-insensitivity ("abc" against "ABD"), leading zeros with the tie-break, a digit run against a letter, and a name that is a prefix of another.

For the wheel, I'd rather not special-case the dialog in the frame. Instead, TModalPanel gets a virtual MouseWheel that uses nothing by default, and TModalLayer::MouseWheel gives the wheel to the top panel under the same call guard as the other handlers. It returns false when no panel is open. The frame then forwards kWheel to the form's modal layer. The form's own controls take no wheel, so nothing else competes for it.

TFileDialog overrides MouseWheel and scrolls by kWheelRows (3) per notch anywhere over the dialog, not just over the list, which matches the documentation. The scroll should go through whatever clamps top_ for the arrows, so it stops at both ends and does nothing when no bar is shown. Positive steps mean away from the user, which should scroll up. Tests should cover clamping at the top and bottom and the return value. While I'm here, I'll reflow a few over-long declarations and calls to the line width.